When a plugin crashes during a render or a check (a segfault in initialise, instance creation or a frame), the whole tool dies with a core dump. There is no message and no meaningful exit code. A crash should end the run cleanly instead, with a message that names the plugin call and the signal, and with the usual plugin or render-failed exit codes. The tool should also not fall over at exit afterwards. Separately, a huge input image can exhaust memory, so users want `--max-input-megapixels N` to refuse inputs whose header declares more than that.

Today `run` and `checkPlugin` reach the plugin through `PluginLibrary`, which calls `plugMain` directly. A fault inside the plugin therefore kills the process. The only failure texts are the refusal ones: "refused to initialise", the instance error from `PluginInstance::create`, and "the plugin refused frame N; nothing written". The library class is gaining a guarded call. When the guard is enabled, a crashing call is recorded, returns `FF_FAIL`, and every later call into that library fails without reaching it. That means the existing failure paths here already trigger on a crash, and only the wording has to change.

At each of the three points I ask `s.library->crashed()` and use `crashText()` in place of the refusal text. For instance creation, the crash text replaces `error`, because whatever `create` reports after a crash is probably a generic failure and would mislead. At the frame, the message reads "the plugin crashed in … at frame N; nothing written". The exit codes stay as they are: `kExitPlugin` for initialise and instance, `kExitRenderFailed` for a frame.

I enable the guard in `main`, after `parseArguments` returns. Help and bad-command-line paths never touch a plugin, so they do not need it, and both `checkPlugin` and `run` then benefit. The harder part is exit. A crashed library is deliberately never unmapped, yet its static destructors or objects it owns could still run when the process ends and crash again, which would undo the clean report. So I capture the result in `code`. If `PluginLibrary::crashes()` is nonzero, I flush stdio and call `std::_Exit(code)`. Otherwise I return normally, so a healthy run keeps its ordinary teardown. A per-library check would not do here: by this point the session objects are gone, and a process-wide count is the simplest signal.

The input limit is a plain option feeding `imageio::setMaxInputPixels`. I need to confirm that setter and its header are available here. The value is shifted by 20 after casting to `long long`, because the upper bound of 65536 would overflow a shift in `long` on some platforms. `cli::wholeNumber(1, 65536)` keeps it positive. The help text states the default of 64, i.e. 8192x8192, so I should check that this matches the default imageio actually uses.

Tests should pin down several things. A plugin that segfaults in `FF_PROCESS_OPENGL` should exit with the render-failed code and a message containing "crashed in FF_PROCESS_OPENGL", leaving no core file. Crashes in initialise and in instance creation should exit with the plugin code. A normal run should be unchanged. An input above the limit should be refused, probably as an unreadable input, and the same file should be accepted once the limit is raised.